When the controls that the first paint does not need are created later, in the deferred pass, the window does wasteful work. Each new child window is created and stacked while its parent is still drawing, so every creation costs extra redraw work. A full restack then runs at the end. The deferred controls usually sit under the intro panel, so none of this drawing is visible. The deferred pass should be cheaper and should still leave the children stacked in the design's order. It should also redraw once at the end.

Right now makeTheRest takes the pending controls out of unmade_, calls makeMirror on each one, and then calls restackIfNeeded to put the sibling order right. Every window is created while the parent still redraws. A window made that way costs roughly half again as much as one made with drawing switched off. Most of that painting is wasted, because these controls lie under the intro panel.

My plan is to send WM_SETREDRAW FALSE before the loop and WM_SETREDRAW TRUE after it. Then I call RedrawWindow with invalidate, erase and all-children, so anything that changed in the meantime gets painted. One catch: turning redraw back on shows the window. If the window is not yet visible I leave redraw alone, so this code does not show it early. I check that with IsWindowVisible first.

I am also dropping the whole-window restack. A newly created child lands at the bottom of its siblings. In the design it belongs directly below its nearest earlier sibling that has a mirror, or at the top if there is no such sibling. I place each control there right after it is made. Because the controls are made in the design's order, each placement keeps the made windows in design order, so a full pass is not needed.

I skip SetWindowPos when GW_HWNDPREV already shows the window in the right spot. Siblings are matched by parent() and looked up in mirrors_. The new method needs a declaration in the header. A test should check that, after a deferred pass, the z-order of the children matches the design order, both when the deferred controls are mixed in with the first-seen ones and when the window was still hidden.